The two tests that open the default microphone and check that it hears none of the speakers' tone but does hear the microphone's speech are unreliable when the default input is a virtual source. A remapped source on PipeWire can begin by delivering the last audio it carried before, so the "quiet" check can see a non-zero peak that has nothing to do with the test. The tests should judge only what the stream delivers once it is running. The monitor-as-default test should also hold to the same standard as the plain microphone test: enough speech heard, not just one loud sample.

Today AMonitorAsTheDefaultInputIsNoMicrophone and MicrophoneCapturesSpeechAndNothingOfTheSpeakers each open the default microphone through open_microphone, then call play_then_receive twice. The first call plays tone.wav on KALMORA_TEST_SPEAKER_SINK and collects a second of the stream (16000 samples) and expects a peak of zero. The second call plays speech.wav on KALMORA_TEST_MIC_SINK and expects a peak above 3000. They differ in one respect. The microphone test also waits for and asserts at least 2 * 16000 samples of speech. The monitor test stops as soon as the peak passes 3000, so a single loud chunk satisfies it.

The cause of the flakiness is the opening of the stream. A virtual source, such as a remapped one on PipeWire, can hand over the last moment it carried before it was opened. That leftover lands inside the "quiet" window and makes the EXPECT_EQ on the peak fail, even though nothing from the speakers reached the microphone. The fix is to drain the stream for a while before judging anything. receive_until already takes a stop condition, so I can discard chunks until about half a second has passed (16000 / 2 samples) and then begin the real checks. Half a second should be ample for a stale buffer to pass, and it adds little time to the test.

I could put that drain into both tests by hand. But the two tests already carry the same tone-then-speech sequence, and they already differ in one respect. So I will gather the drain and both checks into one helper, expect_only_the_microphone, which takes the channel and the two file paths. Both tests then call it. The monitor test now also requires two seconds of speech, which is the stronger of the two existing criteria and what "the microphone's speech is heard" should mean. I will keep the drain as a separate small function, let_the_stream_run, with a comment explaining why it exists. Other tests that open a virtual source may need it later. I am not pushing the drain into play_then_receive itself. Tests like the system-audio capture may not want the delay, and I will leave them alone for now.

There are edge cases. If the source delivers nothing at all, the drain's receive_until relies on whatever timeout receive_until already enforces, and I should check that it has one so the test fails rather than hangs. The 2 * 16000 requirement depends on speech.wav lasting at least two seconds at 16 kHz. The microphone test already asserted that, so the fixture should satisfy it. Because EXPECT_* inside a helper still reports against the test, failures stay attributed correctly. The line numbers will point into the helper, but that seems acceptable.

What the tests pin down afterwards is this. After the stream has run for half a second, a full second of speaker tone yields exactly zero peak on the default microphone. Speech on the microphone sink then yields a peak above 3000 over at least two seconds of samples, for both a real default microphone and a monitor set as the default input.